Downloads with a progress handler attached are much slower than downloads without one. Today ReadBody notifies progress after every block it reads, and the worker ends up waiting on the main thread more than on the network. Progress should be reported at a bounded rate, and the handler must still see the final byte count once the body is fully read.

Right now ReadBody loops reading into a buffer from the local file or the session, adds each count to FBytesRead, and calls FireProgress whenever OnHTTPProgress is set. With a small FTransferBufferSize that means one notification per small block. FireProgress probably hands off to the main thread and waits, so the cost grows with the number of blocks instead of the number of updates anyone can see. I want to throttle by time. Throttling by byte count would tie the rate to the content size and the network speed, which is the wrong thing to tie it to. I'll use platform::GetTickCount and a 50 ms interval. The first block always fires, which I detect through lastProgress == 0, and so does a block that brings FBytesRead to FContentLength.

The remaining edge case is an unknown or wrong content length, where the equality check never matches. For that I keep a flag that says a block came in since the last notification, and after the loop ends I fire once more if the flag is set and a handler exists. That covers the loop ending on a zero count and the failure break too, so the last figure is always delivered and never reported twice. Tick wraparound could cause one early or late fire, which does no harm. A test should check that a large body read in many small blocks fires far fewer times than there are blocks. It should also check that the last notification reports the full byte count, with and without a known content length.